An archive request currently carries its own port, and runArchiveRequest is the entry point tests use to read an archive. The port should instead belong to whoever opens it, and should be passed separately from the request. Each whole read should go through one opening of that port. Callers in this test should read the way the program does.

Today this test builds an ArchiveRequest, sets request.port to COM1, and calls runArchiveRequest directly. The request is moving away from holding the port. runArchiveRequest now probably expects its caller to already hold the one opening of the port. The sibling test's Rig shows this: it wraps runArchiveRequest in an OpenPort opened with kMeterLine. The program itself reads through readJoiningStoredHistory, which now takes the port as its own argument and opens it. So this test should not keep setting request.port, which is probably gone.

I could wrap runArchiveRequest in an OpenPort here, as the Rig's run does. But this test simply wants a full reading to keep, so it is better to read the way the program does. I call readJoiningStoredHistory with the port, the request, and an empty current header and stored history. That needs the stored_history_read include. The test should still check that reading.status.ok() holds and that the kept result matches as before.